A hosted program's display that catches a signal (say, a recording display) has no way to end the process at a point where the program is still consistent. Tests and recordings need a request to end the process to take effect at the next platform call, with a chosen exit code. That includes a call that blocks, so the program does not carry on after the request.

Today the clock tracks whether a counter reading falls inside a wait, along with the time held and the rhythm of waits. NotWaiting sets a flag, and ReadClock may rest, or hold while the player is away through display.WaitForReturn. Nothing asks the process hooks whether the process should stop. Every platform call already passes through NotWaiting or ReadClock, so the clock is the natural single place to ask. Scattering the check across each API entry point would miss some. I'll include internal.h so CurrentHooks is reachable, and add a small helper that calls EndRequested and, on a yes, calls ExitProcess with that code.

The blocking cases need care. WaitForReturn can return early on a request, so I check again right after it, before reading the counter. Otherwise the held time would be counted and the program would run on. Sleep and MessageBoxA also need a second NotWaiting after the display returns. A test should confirm that a request raised during a Sleep ends the process before Sleep returns to the program, with the exit code the hooks give.